The test effects still hand their identity to the base class as a long positional list of names, version, unique id, maker code, channel string, counts and three bare booleans. That list is easy to get out of order. The VST3 entry's ModulePluginIdentity also repeats the same details in a second place. The base constructor now takes an identity record and a shape record, so this test effect needs to describe itself the same way, from one shared source, as the other probes do.

CountingEffect is templated on its binding B. Today it passes B thirteen positional arguments: "Entry", an empty product name, "Maker", 0x00010000, 0x456E7472, 0x4D616B72, "1-1 2-2", kNumParams, 1, and three trailing falses. Nothing says which false is MIDI, which is chunks and which is instrument. The VST3 binding file builds a separate PluginIdentity for ModulePluginIdentity with the same name, maker and codes, so the two copies can drift apart. IFxBase now takes (const PluginIdentity&, const PluginShape&, pluginFormat) and keeps typed enums for state storage, role and MIDI. I'll pass the shared probe identity from tests/common/ProbeIdentity.h plus ProbeShape("1-1 2-2", kNumParams, 1), the same form EditPlugin uses. That way the VST3 entry can simply return kProbeIdentity, and the bindings add their own format code.

One thing changes. The shared identity is presumably not "Entry"/0x456E7472, so any host-entry test that checks the effect name or unique id needs a look. ProbeShape should keep all three old flags off: DoesMidi, DoesStateChunks and IsInstrument should all still report false. Each binding's constructor probably also needs to accept the new two-record form. A test should pin that the VST3 module identity and the instance's reported identity agree.